The window-fit test only checks the main pages, and only for the XV-Q50 English and Cindral Japanese setups. Two pages reached from the settings rows, the product information page and the page about the app, are never checked at the smallest window size. The Morvith region is not checked either, even though its page ends with the licensor's one-line notice that the other setups lack. In a narrow window that notice can be cut or can push the page wider. The "check for latest" key can also end up squeezed narrower than its text. The test should catch all of these.

Today the WindowFit test walks `kSets`. For each set it visits the page sections, collects `unknownFaults(widgetsPastTheirRoom(&app.host))` and expects the list to be empty. It then pushes the pairing-guidance route. The settings sub-pages are never opened, so nothing guards them against being cut at small sizes. The Morvith copyright row is never built under test either, because no set uses `Region::morvith`. I add a "Morvith, English" case with `Model::xvq20s`, and a comment saying why it exists: its page ends with the licensor's one-line notice.

For the sub-pages I loop over "/home/product_info" and "/home/about_app". For each route I push it, advance time, call `settleWidgets()` and run the same fault check. I then pop it and advance again, so the next route and the pairing-guidance step start from the home page as before. Putting the route in `SCOPED_TRACE` tells me which page failed.

The fault check alone won't catch a key that has been shrunk while its text still technically fits. So I add one explicit check on the `checkLatest` QPushButton, and only when `findChild` finds it, because it probably lives on just one of the two pages. Its room is the parent's `contentsRect` width minus the parent layout's left and right margins. This assumes that parent has a layout, which I should confirm. Its natural width is the text's advance in `MyTextStyles::displayMedium()`. I measure with the style font rather than the key's current font, so a key that has been squeezed down still shows up as too narrow. The bound is the smaller of the natural width and the room: a key can't be wider than its block, but when the text fits it should be at least as wide as the text. This needs the QFontMetrics, QLayout and QPushButton includes, plus my_text_styles.h.

The copyright row is meant to keep its notice on one line by taking a smaller font instead of widening the page, and the fault detector's check for wrapping labels now uses the label's full width and height. I still need to confirm those two behave as the test expects on these pages.